The project's classes and functions all sit in the global namespace. That risks name clashes, and it hides which part of the program owns what. The minimizer exchange header should join its own area namespace, as the rest of the codebase is doing, and should name the launcher it uses from the shared common area.

Today this header forward-declares MinimizerLauncher at global scope. It also declares kInFile, MinimizerAnswer, exchangeWithMinimizer and notProvenMessage there. The other headers are moving into quendal::common, quendal::workspace, quendal::app and quendal::drawing. MinimizerLauncher now lives in quendal::common, so a global forward declaration would name a different, undefined class, and callers passing the real launcher would fail to compile. I forward-declare it inside quendal::common and wrap this header's own declarations in quendal::workspace. Inside that namespace I can write common::MinimizerLauncher rather than the full path. I keep a forward declaration, not an include, so the header stays light.

The matching source file has to open the same namespace, so the definitions link against these declarations. There, waitWhileBusy becomes common::waitWhileBusy. Callers outside workspace, such as the shell and the scripted test launcher, will probably need qualified names. A build of the tests that drives exchangeWithMinimizer through ScriptedMinimizerLauncher should pin down that the signatures still match.